Reading pretty-printed documents, where the first key or element sits on the line after the opening brace or bracket and the closing brace or bracket sits on a line of its own, sends every object and list through the general slow path. Indented input is the usual case, so it should be read quickly too, with exactly the same results.

Today `object_next` and `list_next` have a fast path only for the layout between members. A comma that ends its line is consumed together with the next line's indentation. Everything else goes to `object_next_slow(first)` or `list_next_slow(first)`. That includes the line feed right after `{` or `[` and the line feed before the closing `}` or `]`. In indented output, both of those happen once per container, so every container pays for the slow path at least twice.

I'll add a small helper that consumes one line feed and then calls `skip_indent`. After that, I look at the next character. A `}` or `]` ends the container. A quote, for objects, or any character above a space, for lists, counts as the first entry only when `first` is set; `first` is then cleared and the call returns true. Any other case still falls through to the slow path, now positioned after the indentation. I need to check that the slow functions accept that starting point, since they probably skip whitespace themselves. Only `\n` is handled. A `\r\n` line ending, a blank line, or a later entry that is not behind a comma keeps the old route. Tests should cover empty objects and lists split across lines, nested indented containers, CRLF input, and blank lines inside containers, and check that the results match the slow path's.